On Windows, and under Wine, a program whose standard output or error we capture through a pipe can hang when it finishes. The reader waits for the pipe to close. But opening the program's window can start a helper process, such as the desktop's own, and that process inherits the standard handles, pipe included. It may outlive us, so the pipe never closes and finishing never returns. Capturing should finish reliably no matter what other processes hold the pipe. The captured text should stay exactly what the program wrote, and it should still be passed on to the stream's earlier target.

Today `Copied` makes a pipe with `_pipe(ends, 4096, _O_BINARY)`, points the stream's descriptor at its write end, and runs a reader thread that appends each chunk to `text` and writes it on to `before`. `finish()` closes `fd` and joins the reader, relying on end-of-file. That only arrives once every write handle is gone. The pipe is created inheritable, so a process started when the window opens picks it up. If that process outlives us, `_read` never returns 0 and the join blocks.

Two things have to change. First, I create the pipe with `_O_NOINHERIT` so fewer copies leak. `_dup2` onto the standard descriptor may still leave an inheritable handle, so the reader must not depend on EOF at all. Instead, `finish()` writes an end mark that the production never writes, a string bracketed by \x01 bytes. The reader stops when `text` ends with it and strips it off. The mark can arrive split across reads, so the reader holds back the last `kEndMarkLength - 1` bytes and passes on only what cannot be the start of the mark. After the loop, or on EOF, it flushes the rest. The pipe grows to 65536 bytes, probably so writers stall less while the reader copies.

Once the reader is joined, I restore `fd` from `before`, or close `fd` if there was no earlier target, and only then close `pipe_out`. Edge cases: output shorter than the mark, a mark split at any boundary, no earlier target, and a real EOF before the mark. A test should check that `finish()` returns while another process still holds the write end. It should also check that the captured and passed-on bytes match what was written exactly, with no mark and no lost tail.